The MAD test file wraps single-statement bodies of if and for in braces, which is out of step with the brace-free style the project probably uses for one-line bodies. Bring the test helper and the randomized test loop into that style without changing any behaviour.

The reference helper mad_by_sorting drops NaNs with remove_if, returns NAN on an empty vector, sorts, takes v[v.size() / 2] as the median, replaces each element with its absolute deviation, sorts again and returns the middle element. The randomized test sets value to -0.0f when kind == 0 and r % 11 == 0. Each of these three places is an if or a for whose body is one statement, yet each sits inside braces. Nothing is wrong with what the code does. It just reads differently from what is probably the house style for one-line bodies.

I am only dropping those three pairs of braces and leaving every condition, expression and statement as it is. Each body stays a single statement, so no dangling-else case or scoping change can come up. The existing EXPECT_EQ comparing bits(mad(x)) with bits(mad_by_sorting(x)) still pins the behaviour, and no new test is needed. It is enough to rebuild and confirm the suite still passes.